When several PEER .AT2 files are loaded together as components of one record, the error messages for mismatched files are hard-coded in Japanese. This covers differing NPTS/DT, different stations, and a component set that cannot be arranged into two horizontals with an optional vertical. Users running the application in another language still see Japanese text. These messages should go through the application's translation mechanism like other user-facing text, so a translated build shows them in the chosen language. The format arguments and the line numbers reported in the errors must stay as they are.

In ReadPeerAt2RecordFiles, every file's header is compared against the first one. A differing AnnouncedSamples or Interval throws RecordFormatError at kPeerAt2CountLine. A differing Station throws at line 2. If no component order can be found, the code builds a list of "\n%s (成分「%s」)" lines and throws at line 2 of the first path. All of these strings are literal Japanese passed straight to FormatC, so nothing can translate them.

I want to wrap each format string in Translate under the context "PeerAt2Loading" and hand its .c_str() to FormatC. The sibling loaders and formats use the same pattern with contexts like "KnetLoading" and "PeerAt2Format", which keeps the catalogs consistent and tells translators which file each message comes from. I keep the Japanese source text as the key so existing catalogs and the untranslated fallback behave exactly as before. I also leave the argument lists untouched, because any translation must keep the same %s/%d/%g sequence. The per-component fragment in the listing loop gets translated too, because its "成分" label shows up inside the final message. This needs base/Translation.h included.

A few details need care. Translate returns a std::string, and FormatC takes the c_str() within one full expression, so the temporary lives long enough. The leading "\n" in the listed fragment has to stay part of the translatable text so a translator keeps the line break. Calling Translate inside the loop once per path is fine because there are only a few components. Whether the translation extraction tooling picks up Translate calls with this context still needs a look.

A test should load mismatched AT2 pairs with no translation installed and assert that the exact Japanese messages and line numbers come out as before. Those pairs are different NPTS/DT, different stations, and an unusable component set. If the test framework allows installing a catalog, a second check should confirm that a translated string is used under the "PeerAt2Loading" context and that the arguments are substituted into it correctly.